The PST benchmark keeps its own private helpers for counting the files readpst writes and for turning a count and a time into a per-second rate. Other benchmarks need the same two calculations, and keeping a copy in each one lets them drift apart. Counting and rate should live in the shared bench support code so every benchmark reports figures computed the same way. The benchmark's output and exit status should stay as they are.

In this file, CountFiles walks a folder with a recursive directory iterator and counts regular files. That count stands for the messages readpst wrote, one file each. Rate divides items by seconds and returns 0 when seconds is not positive. Run uses Rate for our converter's messages per second, for each readpst variant's messages per second, and for the ratio between them. Both helpers sit in this file's unnamed scope, right under the comment about readpst's files. Nothing else can reach them, so the next benchmark that needs them would copy them again.

My plan is to move both into the shared bench support, next to RunTimed and ResidentKb. I declare them in its header with short comments: CountFiles counts regular files at any depth, and Rate gives 0 for no time. Then I delete the local copies and call bench::CountFiles and bench::Rate here. The bodies move unchanged, so the zero-time guard still prevents a division by zero.

One small problem remains. The ratio still divides two rates, and if readpst's wall time is 0 the divisor is 0. That was already true before the move. The comment "The files readpst wrote: one a message." now sits directly above Run, so I should check whether it still reads sensibly there. I also need to confirm the support code already has the fs alias and the cstdint include it needs. No new test is needed, because the printed figures should match what the benchmark printed before.